The updater has several gaps around installs that did not finish or that overlap. The update check keeps offering a version that the installed folder already holds, for example after an install whose restart never happened. Two running instances can install at the same time and step on each other's folder changes. A package whose program reports a different version than its marker says still gets installed. If the process crashes between the two folder moves of the fallback path, the launcher cannot tell whether the staged copy is complete enough to put in place. All four should be closed.

Today `check` compares the manifest's version only with `s.current_version`, the running program. An install that swapped the folder but was never followed by a restart leaves a newer version on disk, and the check offers it again. In `install`, the floor set by the folder's own version is checked right after unpacking and before `flush_tree`. It rejects only an older package, so an equal one goes through. Nothing stops another process from changing the folder between that check and the exchange. So I want `check` to read the installed folder's marker through `folder_version`, with the executable's parent taken from `s.executable` or `platform::program_at_start()`, and to stay quiet when the manifest is not newer than that.

For concurrent installs, the in-process `install_running` flag does not reach other instances. I am adding an exclusive flock on a hidden ".<folder>.install-lock" file in the folder's parent, which an install must be able to write anyway. The lock is taken after flushing, because flushing is slow and needs no lock. It is held through the re-run of `installed_app_folder`, the version check, the exchange and the flush of the parent, and released before the staging folder is removed. To keep the lock file from lingering, the holder unlinks it while still holding it. A taker that wakes up on a file that has since been unlinked or replaced compares the lstat of the path with the fstat of its descriptor, and retries on a mismatch. If the file belongs to another user, the open gets EACCES, and I fall back to read-only because flock works with that. Under the lock, an equal version now gets its own refusal that tells the user to close and reopen the app, since another instance probably put it there already.

The marker is what the updater trusts afterwards, but the window shows the version stamped into the program. I read the unpacked program, capped at 1 GiB. Using `platform::stamped_versions` with `kProgramVersionStamp`, I require exactly one distinct stamped version, and it must equal the marker's version. Zero stamps, several stamps, or a different one are all refused with a message that lists what was found.

For a crash in the fallback path, the comment already admits that between the two moves no folder has the installed name. After `flush_tree`, I write a ready file into the staging folder using O_EXCL and O_NOFOLLOW, fsync it, and flush the staging directory. I remove it right after whichever exchange path succeeds. The launcher can then trust new/ only when that file is present. The launcher script itself still needs a look to make sure it reads the file that way. An `on_flushed` hook right after marking probably gives tests a point to intervene at.

`staged_content` decides whether a staging folder left without its owner file is one of ours. It has to accept the ready file, but only as a regular file checked with lstat, so a folder or symlink with that name still counts as foreign content. If a failure happens after marking but before the exchange, the ready file goes away with the staging folder on the normal path, so no separate cleanup is needed.

Tests should pin down several things. `check` returns no update when the installed folder's marker is equal to or newer than the manifest's version. Two overlapping installs of the same version end with one success and one equal-version refusal. A package whose program's stamp is missing, doubled or different is refused. The ready file exists at `on_flushed` time and is gone after an install succeeds. A staging folder holding new/, old/ and the ready file is still recognized as an updater leftover. A stale lock file left in place does not block the next install.